Two editor test programs each carry their own copy of the same steps that start the form editor on a runtime thread. Each copy opens the Forms and FilledForm files, fetches the form and an optional filled set, sets the starting page, runs the editor, and closes the files. The copies can drift apart. I want one shared way to launch the editor from tests, so the setup stays consistent and is maintained in one place.

Right now this program's `main` passes a lambda to `rt::Start` that does all of the editor setup inline. It takes the thread's `data::Dictionary`, opens `Forms` through `Relate` and `FilledForm` through `Access`, and sets `FOR.ID` and fetches on `FOR:ID_Key`. It sets `FIL.ID` and fetches on `FIL:ID_Key` only when `set` is nonzero. It fills `FOR1.FORMID`, hardcodes `FOR1.PAGENO` to 1, calls `editor::RunFormEditor(mode)`, and then closes both files. The editor fixture's `StartEditor` has the same body, except that it takes `page` as a parameter.

I'll move that body into a shared test helper header, `run_editor.h`, as `editortest::RunEditor(mode, form, set, page)`. Both call sites become one-line lambdas, and this program passes page 1 so it keeps its current behaviour. I'm choosing a parameterised page over two variants so the fixture's page argument still works. The helper has to keep the conditional fetch on `set` and the close order: FilledForm first, then Forms through `Relate`.

Here the `using data::FileId` declaration goes away because nothing in this file needs it any more. I still need to check whether the fixture file's `FileId` usage elsewhere keeps its own alias.

There is no new behaviour to test. The existing editor tests should still open the window, and tests that use a page other than 1 or a nonzero set should still land on the same record and page.